Two reader test files each carry their own private copy of a helper that blanks the lines a write changes from one run to the next (KEYW, DATE, TIME and the build version). The two copies are written differently and could drift apart. There should be one shared definition that both tests use, so stamp filtering stays consistent.

This file, the in-place decoding test, defines a local `WithoutStamps` in its anonymous namespace. It walks the text line by line. Any line starting with "  KEYW{", "  DATE{", "  TIME{" or "    \"Version\"" is dropped, but its newline is kept. The families test has `WithoutWriteStamps` doing the same thing with `rfind(..., 0)` and `substr` in place of `starts_with` and `string_view`. Both keep the trailing newline on each line, including after a final line that had no newline. So the output should be the same either way, and moving to the families version should not change what `InPlaceTest` compares.

I'll move the families version into the shared `reader_test` header as an inline function, next to `WriteBytes` and `HeldModel`. Then both tests pull it in with a using-declaration. Here that means dropping `WithoutStamps`, adding `using reader_test::WithoutWriteStamps`, and calling it where the reading's model is built from `Written(UDM_MODE_TEXT)`. The prefix list must stay exactly as it is. The existing in-place and families tests should still pass without any changes, which confirms the filtering is the same.